The process-wide accessors for the main bundle, the main run loop and the shared application hand out plain references. If a test or the app installs a replacement while a caller still holds one, that reference dangles. Callers should keep whatever object they were given alive for as long as they hold it.

Right now `Bundle::mainBundle()` and `RunLoop::main()` dereference the shared pointer held in their slot and return a reference. `setMainBundle`/`setMain` can swap the slot, and the application accessor has a reset that makes a new instance. After any of these, the old object can be destroyed under a caller who still holds the reference. `AlertTexts::bundle` makes this worse: it takes a reference to the main bundle, may return it directly, and otherwise returns a reference into a static map of `unique_ptr`s. I could keep references and document the hazard. Returning the slot's `shared_ptr` is cleaner, and the slots already store shared pointers, so it costs little.

In this file, `RatingPrompt::bundle()` follows `AlertTexts::bundle` and returns a `std::shared_ptr<const platform::Bundle>`. `showRatingAlertOnMainThread` uses `->` on the returned loop. The cached text bundles become `shared_ptr` so they can be returned by copy. Every other `.` caller across the project probably needs `->` too, and that still needs a look. A test should hold the bundle or loop it was handed, install a replacement, and check that the old one is still usable.